The routine that opens a period's generated TXT file currently carries its own way of showing it: it reads $VISUAL or $EDITOR (falling back to xdg-open), forks, and launches that program itself. Launching external programs and reading the user's environment does not belong in the file-generation code, and it makes that code and its tests depend on processes, environment variables and timing. I want opening a generated file to always take the "how to show it" from the caller. The generation code should no longer start any program or supply a default way of showing files.

Today `AbrirArquivoGerado` takes an `AbridorArquivo` whose default is `AbrirNoEditor`. That function builds a command from `ComandoEditor()`, which takes the first of $VISUAL or $EDITOR with words in it and otherwise uses xdg-open. It then forks an intermediate child that calls `posix_spawnp` with a new session and an empty signal mask, and exits with the spawn result. The parent waits on that child and turns a non-zero exit into an `ErroArquivoTxt`, reading the exit code as an errno. It works, but it pulls fork, `environ`, spawn attributes and wait loops into code whose job is writing and locating SPED files.

The abstraction to keep is already there: `AbridorArquivo` is a plain callable, and the existing `AbrirArquivoGerado` tests already pass a lambda that records the path. So I drop the default argument and delete `ComandoEditor` and `AbrirNoEditor` outright, rather than keeping them behind an opt-in. With the parameter mandatory, any caller that relied on the default stops compiling. That is the point: each such caller has to decide explicitly how files are shown. Those call sites still need a look, and their launching logic probably belongs in the application layer. The includes that only served the spawning go too: spawn.h, sys/wait.h, sstream, and the `extern char** environ` declaration. The header comments describing the editor lookup leave with the declarations.

On the test side, the `ComandoEditor` table test, the two `AbrirNoEditor` tests and the `VariavelAmbiente` helper that set and restored environment variables all go. So does the thread include that only served the polling loop. That removes the slowest and most fragile tests: one polls for a file for up to 20 seconds, and both assert on `waitpid(-1, …, WNOHANG)` for the whole test process.

The remaining tests pin down behaviour that stays here. `AbrirArquivoGerado` hands the opener the expected path, for example `SPED_EFD_7_2021_03.TXT` under the folder. It also still reports a missing file with the not-generated error, naming the month and year, and without calling the opener. I check that these still compile now that the opener is required and that none of them leaned on the default.